Sorting a grid whose rows are already in order, which is the usual case for a folder listing, still costs memory and work in proportion to the whole grid. Before it even checks whether anything is out of place, it reads and stores a number for every key cell of every row, and it probably rebuilds the row list afterwards. On large listings this is a needless memory spike on every sort. When the rows are already in order, sorting should confirm that using only constant extra memory and leave the rows untouched. When they are not, it should sort exactly as it does today.

Today `setSort` works out the key columns from `firstKey` to `max(col_, colSel_)` and allocates `keys` with `dataRows * keyCount` entries. It fills every entry with `readNumber` before any comparison happens. It then builds an index `sequence`, runs `std::is_sorted` with the `before` comparator, and calls `std::stable_sort` only if that check fails. After that it goes on to build `sorted` and rearrange the rows. The "already in order" shortcut only skips the sort call. The full key table is already paid for, and the row rebuild probably still runs.

I want the ordered case to hold only two rows' worth of keys. I'll split out a `keyOf(dataRow, k)` helper that reads one cell's key. The comparison loop becomes a `keysBefore` function that takes two key pointers plus the two data row indices. It still needs the indices because the text fallback calls `compareText` on the actual cells of `rows_[a + 1]` and `rows_[b + 1]`. A first pass walks the rows using a buffer of `2 * keyCount` keys, picking the slot for each row by `r % 2`. Each row is compared against the previous one, and the pass stops at the first row that goes before its predecessor. That condition, `!keysBefore(current, prev)`, means the same thing as `is_sorted` with the old comparator, so the verdict doesn't change. If the pass finishes in order, I call `resetSortOrder()` and `contentChanged()` and return before `sorted` is built, so no row moves. Only when the pass fails do I build the full `keys` table and always call `stable_sort`, since the order is already known to be wrong.

I considered keeping the single full table and just returning early after `is_sorted`. That would skip the row copy but still allocate memory proportional to the grid. Reading keys lazily inside the comparator would avoid the table but re-parse cells on every comparison during a real sort. A two-row window for the check plus the full table only for the real sort keeps both cases cheap. The cost is that some cells are parsed twice when the grid turns out to be unsorted, and that happens at most once per cell.

Edge cases: with zero or one data row the loop never reports disorder, so the early return is taken. Equal rows give `keysBefore` false, so ties count as in order, which matches stable behaviour. The early return has to leave the grid in the same observable state as the full path minus the row move. I still need to check what the tail of `setSort` does after rebuilding the rows, and whether anything beyond `resetSortOrder` and `contentChanged` has to be mirrored.

Tests should cover an already-sorted grid, where row contents and order stay the same and the content-changed notification still fires. They should also cover an unsorted grid with mixed numeric and text keys, where numbers go before text and text falls back to `compareText`. A multi-column key where only a later column breaks the tie is worth a case, along with duplicate rows keeping their relative order, a disorder that appears only at the last row, and empty or single-row grids.